The certificate a workstation records for the main workstation is tied to one settings folder, not to the server it belongs to. There is a single file for "the office server", whatever host or port the settings point at. The command-line tool looks for it in its own place, so the tests have to copy the file into a fake configuration folder for it. The recorded certificate should belong to the server address (host and port) it came from. The desktop program and the command line should both find it, and both should refuse a server whose certificate is not recorded.

Today Config keeps one `office-server.pem`, under its root folder or under the generic configuration location plus `maktab`. `Config::dbParams()` fills `serverCertificate` with that path when the file exists, and `officeCaFile` trusts whatever path it is handed. The command line reads the copy under `XDG_CONFIG_HOME/maktab`. So the test helper `maktabctl(home, …)` points that variable at a temporary folder, and the tests copy the main workstation's certificate into it by hand. Nothing ties the file to the host and port it was fetched from. If the settings are pointed at another server, the old certificate is still offered as the one to check against.

The cause is that the record is keyed by settings instance and not by server. I key it by address instead. `recordedCertificateFile(host, port)` sits next to `officeCaFile` in DbConnectOptions and gives one file per host and port under the generic configuration location, in a `maktab/servers` folder. `hasRecordedCertificate`, `recordCertificate` and `forgetCertificate` go beside it. `officeCaFile` then derives the CA file from `params.host` and `params.port` itself, so `DbParams::serverCertificate` stops carrying it. The Config members `serverCertificateFile`, `serverCertificate` and `setServerCertificate` go away, and so does the `dbParams()` lookup. Keeping the per-Config file and adding the host to its name would still split the desktop program and maktabctl across two folders, so I use the shared location. Both sides call the same function.

The host becomes part of a file name, so it is lowercased and trimmed. Anything outside letters, digits, dots and hyphens becomes an underscore, and leading dots are stripped, which keeps it to one path segment. IPv6 colons fold into underscores. The port is appended, so two servers on one host stay apart. The folder is made owner-only, and the file is written through QSaveFile with owner read/write only. This workstation's own addresses still get no CA file.

In TFOfficePassword, `firstConnection` used a private temporary file for the probe and recorded the certificate only after success. Now the probe itself needs the recorded file, so I record first and call `forgetCertificate` when the server refuses the password. `certificateChanged` and `connectAsking` ask `hasRecordedCertificate` and compare against the recorded file, and `connectAsking` no longer copies the path out of the config. The ServerIdentity header probably moves under `provisioning/`, so its includes change, including in this test. Other users of `serverCertificate` or the removed Config methods still need a look.

In this test, `Workstation` first forgets any certificate for its host and port, because the location is now shared across test cases. Then it records `pinned` when it is given one. `maktabctl` drops the `home` argument and the environment override, since it now reads what the test recorded. The main test compares `officeCaFile(params)` with `recordedCertificateFile(kOtherHost, port)`. It runs `db check` and `sync status`, then forgets the certificate and expects `db check` to return 1.

`firstConnectionRecordsTheCertificateShown` checks that the recorded file exists exactly when the password was right, and that it matches the main certificate byte for byte. The impostor case checks that the record for the impostor's host and port still holds the main certificate after the refusal. The owner-only test records for a throwaway address, checks the file's permissions and forgets it afterwards, so no leftover record leaks into later cases.